The test for "nothing has changed since the last quiet pass", which compares QUIETO with the input's change count against CAMBIOSQUIETO, is written out twice: once in the per-step fast path of UCNTRLPESCA and once in the quiet-pass routine. If one copy is edited and the other is not, the fast path and the full pass can disagree on when to skip. The condition should live in one place with a name that says what it means, and behaviour should not change.

Today the quiet-pass routine returns early when QUIETO is set and wg::InputChanges() equals CAMBIOSQUIETO. UCNTRLPESCA has a fast path that is meant to be the same as that quiet pass, without the call, and it spells out the same two comparisons inline. The fast path also requires CONTADOR + 1 < TICSVISUALIZACION, !ALPASAR and headless::Active(), and it only increments CONTADOR. The shared part should be written once. I'll add a small inline predicate near the QUIETO and CAMBIOSQUIETO globals. It takes the change count as a parameter instead of calling wg::InputChanges() itself. That matters because the quiet pass reads the count into a local and the fast path reads it inline, so each caller keeps its own single read and the order of evaluation stays as it is.

The short-circuit order in the fast path stays the same. The counter and ALPASAR checks still come first, and headless::Active() still comes last, so InputChanges is still reached under the same conditions as before. I'm not introducing a broader helper that also takes in ALPASAR or the counter. The two callers differ in those checks, and merging them would blur the deliberate "same as the quiet pass" relationship. No new test is strictly needed because behaviour is unchanged. The existing tests that cover quiet-pass skipping should still pass, and ideally one of them checks that a changed input count breaks the skip on both paths.